The preview and the calibration link window each turn a 10-bit code into the 8-bit figure they display, but by different rules, so the same code can show two different 8-bit values. Full-range levels also do not come back as sent: level 128 (code 514) shows as 129. There should be one rule everywhere, and every 8-bit level a calibration program sends should read back as itself.

Right now the preview's Code10To8 computes (code + 2) / 4 and clamps the result to 0–255. That rounds a quarter of the code to the nearest whole number. The link window has its own screenLevel, which scales by 255/1023 with rounding. For full levels, EightBitCode probably spreads 0–255 over 0–1023 a little wider than four codes per step, so a code like 514 or 802 lands just above 4·level. Rounding then pushes it up by one: 514 becomes 129 and 802 becomes 201. Video levels map to exactly 4·level, so they happen to come out right.

Truncating instead of rounding fixes this. I clamp the code to 0–1023 and divide by four. For both level kinds, every code EightBitCode produces for a level should fall between 4·level and 4·level+3, so the level reads back as itself. Clamping before the division sends negative codes to 0, codes above 1023 to 255, and 1019 to 254. The rule belongs beside EightBitCode in the levels module, so that ScreenColor, the code texts and the link window all share it. Code10To8 and screenLevel go away, and the header comment needs rewording. The tests should pin down the boundary codes and check that all 256 levels come back unchanged for both full and video.